The character poses page has grown into one large file that mixes its own wiring with the details of painting each row: a selection picture stretched in nine parts, the hover hint around the description cell, elided cell texts, thumbnail fitting, and many bare pixel insets. Its control names are bare number strings, and other pages repeat both the image-reader setup and the "not a valid image file" wording. I want the row painting and sizing rules separated out so they can be tested alone, and the shared pieces written once. Nothing should change on screen or for anything that finds controls by name.

Today CPosesPage does everything itself. DrawItem fills the base colour and stretches rowSelectionPicture_ over a selected row. It outlines EditorRect in a fixed blue when the row is hot, then elides and draws three text cells and a smoothly scaled thumbnail. Each step uses its own inset numbers such as adjusted(4, 0, -6, 0) and adjusted(2, 4, -3, -4). EditorRect derives the editor box from the description cell and the font height. CellText truncates to a 1024-character buffer. The column enum, the "+ 14" beside the number text and the object names "1004" to "1008" are all local literals. None of this can be exercised without building the whole page.

The painting only needs the list, the row, its bounds, whether it is selected or hot, and the thumbnail. So I'll move it into a row painter built from the list. DrawItem becomes one call, and EditorRect asks the painter as well, so the editor and the hover outline cannot drift apart. The column indices go into a shared pose_column namespace in the pose-rows code. Cell reading becomes PoseCellText there, taking the tree widget. The number column's width comes from PoseNumberColumnWidth, beside the existing PoseImageColumnWidth. Those two functions and PoseThumbnailHeight switch to named constants and a poseThumbnailMargins value instead of the bare 8, 12, 14 and +5. The code hints at a lighter path, which is to keep drawing in the page and only name the constants. That still leaves the painting untestable, so I'm not taking it.

Object names move to control_id constants. The enter, exterior, open-file and action pages change the same way, so the numbers live in one place. The reader setup moves to PreparePictureReader in the display code. Decodes uses it, and so does the thumbnail loader, which also set auto-transform and a 1024-megabyte allocation limit. The helper probably applies those same settings, so Decodes may now check with a higher allocation limit than its old default; I should confirm that a large photo accepted before is still accepted. The invalid-picture wording becomes InvalidPictureMessage, which the enter page uses too.

Construction order matters. rowPainter_ is initialised from *list_, so list_ must be created in the initialiser list and declared before rowPainter_ in the header. That is how I'll arrange the members. The QPixmap member and include go away with the selection picture. The painter presumably loads that picture itself, so the resource-paths and FitAndCentre includes leave this file.

Some cases need care. The nine-part stretch skipped pieces with no width or height, and the painter must keep that for tiny rows. EditorRect returned an empty rect for an empty cell, and the hover outline drew from it. A null thumbnail drew nothing, and a wide one was scaled smoothly rather than drawn at its own size. PoseCellText must still return an empty string for a missing row and cut at 1023 characters. The hot flag is now computed by the page as row == hotDescriptionRow_, so OnHotCellChanged's repaint logic stays as it is.

Tests should pin the numbers that used to be literals. PoseThumbnailHeight should still take 8 from the item height, and PoseNumberColumnWidth should still add 14. PoseImageColumnWidth should give the larger of header width plus 12 and three quarters of the thumbnail height plus 5. PoseCellText should truncate to 1023 and handle an out-of-range row. Each control should keep its old object name, 1004 for the list and 1005 to 1008 for remove, move up, move down and add. The painter's EditorRect should match the old geometry: 3 in from the left, 8 narrower, with the text height plus 4 centred.